When the program cannot finish writing the reduced (duplicate-free) output, for example because the output hits a file-size limit or the device fills, it still leaves a truncated out.txt behind. Only the backup is whole. A partial output looks like a real result and can be mistaken for one. The wanted behaviour: if the reduced file cannot be written in full, no output is put in place and no temporary file is left beside it. The error report stays as it is.

Today the duplicate-skipping step writes the reduced text at the output's name. When the write fails with EFBIG, the existing test shows that out.txt holds exactly kLimit bytes and that those bytes are a prefix of the fully reduced text. The end-to-end tests accept the same kind of prefix after a file-size limit, a full device or a signal, and they keep Prefix and IsPrefixOf helpers only for that. The cause is that the bytes land at the final name as they are written, so a failure partway leaves a fragment there.

I want the reduced file built under a temporary name in the same folder, ~vintrel-reduced-file.tmp, and moved to out.txt only after every byte is written. On failure the temporary file is dropped. I could keep the unnamed-file path that some builds already have, but it exists only on some platforms and cannot replace a name that is already taken. A named temporary file that is later placed over the target works everywhere. It needs handling for a temporary file left behind by a run that died, which the next run takes over. The platform file tests change to match.

Edge cases: an output of one buffer fails on close rather than mid-write, and both cases must leave nothing. The backup, which is renamed and never written, must still equal the input. The test should pin down the exact stderr text, that out.bak equals the input, and that neither out.txt nor the temporary file exists. The end-to-end expectations drop the partial out.txt entries, and the prefix helpers go.